The benchmark for scripted gates only measures scripts loaded with the user's own full rights. Scripts that arrive inside board files now run restricted, and their calls are counted against a per-frame budget, so they take a different path on every call. Nothing measures what that path costs per device and step. I want the same 1,000-device benchmark run for a carried script as well, in both the full and the auto step modes. That way the cost of the restrictions and the budget accounting stays visible and comparable.

Today BM_ScriptedGateStep creates the gate type with TLuaDraft::Create(kGate) and builds a board of devices. It sets circuitStepMode from the second argument, warms up with one step, then times runSteps(1) per iteration. It also reports allocations and a per-device rate. That covers only a script with full rights. A carried script is created restricted, and its calls are charged against the frame's budget, which carried calls take at most kFrameBudgetMs of together. The extra work on each call is what I want to see.

Rather than copy the body, I turn it into stepGates(state, rights), pass the rights to TLuaDraft::Create, and add two thin wrappers. BM_ScriptedGateStep passes rightsFull and BM_CarriedScriptedGateStep passes rightsRestricted, and both are registered with the same {1000, 0} and {1000, 1} arguments. The catch is the budget: if no frame ever starts, the spent time keeps piling up across iterations. The restricted run would then probably hit the budget and stop calling the script, and it would measure the wrong thing. So I call StartScriptFrame() before the warm-up and before every timed step, making it one frame per step. I do the same in the full-rights run so both carry the same overhead. The header comment explains this.

A failed load should still skip the benchmark with an error. The restricted state also has a memory cap, but a gate with one counter should stay well under it; that is worth a glance if the restricted run skips or errors. The run should show both variants in both modes with similar full and auto times. The gap between full and carried is the cost of restriction plus the budget accounting.